The page benchmarks always run a fixed number of iterations: 30 for the first view of 500 rows and 200 for the equal reload. That makes a full pass slow when all we need is to check that every benchmark still runs. We want one project-wide way to shorten the runs, while normal measurement keeps today's counts.

Today both benchmarks in this file pass a literal to Iterations, 30 for BM_FirstViewOf500 and 200 for BM_EqualReloadOf500. The other benchmark programs hard-code their counts the same way. So there is no single place that can cut them all down for a quick check. A command-line filter or a per-file macro could work, but that would scatter the logic. Instead I'll route each count through a shared helper, benchIterations, declared in bench/BenchIterations.h. It takes the normal count and returns what should actually run, probably the same number unless a quick run is asked for. The literals stay at the call sites, so the full-run counts don't change.

This file needs the include. It also calls benchIterations unqualified, so I still need to check that the kestrovin::bench name is reachable here; other files add a using-declaration for it. The benchmarks report percentiles, and all_rows_p50_ms indexes the middle of a sorted vector. A test should pin down that a one-iteration run still reports sane figures and doesn't skip with an error.